Operators have no command for publishing a new client version. Sign-in replies already carry an update offer: a version number, a package address and a prompt message. Today those values can only be set by editing the settings table by hand. There is also no tool for making the key pair that signs update packages. The server should offer one-shot commands, each of which does its job and exits: offer a client version at a URL with an optional message, withdraw the offer, and create a signing key pair in a folder without overwriting an existing one.

Right now `main` handles only one one-shot task, `--create-admin`, which runs once the server object exists and then returns. The update offer is read in `AddUpdateOffer` straight from three site settings, `client_ver`, `client_url` and `client_msg`, with its own `stoll` fallback. Nothing writes those settings. I am moving the reading into `ReadUpdateOffer` in a new `server/db/updateoffer.h`, with `SaveUpdateOffer` next to it. That way the command line and the sign-in path share one definition of the offer instead of each knowing the setting names.

Making the key pair needs no database, so `MakeKey` runs immediately after `--help`. It comes before the static-folder check and before the server is built. That keeps it usable on a machine with no database or static folder. `MakeUpdateKey` reports Made, Exists or an error, and each gets its own exit code: 0 when the key is made, 2 when the folder already holds a key, and 1 on failure. With separate codes a script can tell "already there, nothing changed" apart from a real fault. On success I print the file names and the public key so the operator can copy it into the client.

`SetOffer` does need `server.database()`, so it sits after the create-admin block and copies that block's try/catch pattern: it prints the message and returns 1. Withdrawing saves a default-constructed `UpdateOffer`. This probably means version 0 and an empty URL. `AddUpdateOffer` already treats an empty URL as "no newer version", so sign-in then sends "0" for `svermsg`. The parser validates the inputs. The version must be digits from 1 up to 999999999, and the URL must start with http:// or https://, contain no whitespace and be no longer than 2000 characters. The message is optional and is taken only when the next argument does not start with `--`. Passing both offer and withdraw is rejected. I am also moving `--threads` onto the same `ParseDigits` helper.

Tests should check the following. After an offer, a sign-in from an older client gets the message, or the default prompt when none was given. A client at or above the offered version gets "0". Withdrawing brings back "0". Running `--make-update-key` twice on the same folder returns 2 and leaves the first key untouched. The parser rejects a bad version, a bad URL, and the two conflicting flags together.